The benchmarks for reading a background picture and converting the frame for the screen each compare against a single "floor". ReadRawImage must stay within 1.5 times a plain read-and-convert loop, and PresentConversion within 3 times a plain 32-bit copy. If that one floor is slow on a given machine, the ratio looks better than it really is. A large library copy that bypasses the cache is one way this happens. Each measurement should instead be set against the fastest of several plain ways of doing the unavoidable work. The goals should tighten to 1.2 times for reading and 1 time for conversion.

Today ReadFloor opens the file, reads the 230400 bytes into a buffer kept for the run, and converts them with an inline loop. CopyFloor copies kPixels 32-bit values with std::copy. Each is the only reference for its figure, and the file header states the goals as 1.5 times and 3 times. The weakness is that a floor is meant to be the cheapest plain way of doing the work, but one implementation is not guaranteed to be cheapest. std::copy or memcpy on a buffer this size may take a non-temporal path and lose to a simple loop. The inline conversion loop may also be slower than what the vectoriser can do. In either case the floor is inflated, and the ratio flatters the code being measured.

My plan is to turn each floor into a family: one templated benchmark, instantiated per method and registered under explicit names like ReadFloor/PlainLoop or ConversionFloor/Memcpy. scripts/bench can then pick the fastest entry matching the prefix. I prefer templating on a function pointer over writing near-duplicate bodies. It keeps the open, read, DoNotOptimize and ClobberMemory structure identical across variants, so only the method differs.

For reading, the two conversions are a plain loop written the way anyone would write it first, and the kit's own pixelsFromRgb. The kit function is a restrict-qualified loop that, under GCC on x86-64, gets an avx2 clone. Including it as a floor matters: if the library's conversion is faster than the naive loop, the goal has to be measured against that faster path, or 1.2 times would be too easy. The preview raw-image reader should also call pixelsFromRgb rather than keep its own loop, so the benchmark and the product share the conversion.

For presenting, I want copies by memcpy, by std::copy and by a loop, all on Rgb32 now instead of raw uint32_t. I also want a widening floor that reads 16-bit values and writes 32-bit ones. That has the same reads and writes as the real conversion, whereas a 32-to-32 copy reads twice the bytes. The goal of 1 time only makes sense against a floor with matching traffic. Its input is filled with i * 40503 so the values vary and nothing folds to a constant. These copy and widen helpers belong in a shared bench support header, because the preview composition benchmark needs the same three copies for its CopyAndConvertFloor family. That benchmark's goal tightens to 2 times. The theme-list benchmark gets the same treatment with variants for how it opens files.

Edge cases: the registered names must be stable and must share the exact prefix scripts/bench matches on, or a floor silently drops out of the minimum. I still need to check that scripts/bench actually takes the fastest per family and no longer looks for the old ReadFloor and CopyFloor names. Bytes-processed and items-processed stay reported the same way, so throughput figures remain comparable across the variants.

A check should confirm that every floor variant runs without the "short" skip error and appears under its expected name. It should also confirm that the bench script computes each ratio against the minimum of its family. Separately, pixelsFromRgb must give the same output as pixelFromRgb applied per pixel, including on the avx2 path, so that the new floor is doing the same work as the real reader.